The settings-panel save test is much heavier than the checks it makes. Its cases sit in a separate data table with nine columns. One column, the palette expected in the profile, only repeats what the other columns already decide. The write list also needs its own metatype declaration just so it can travel through the table. Reading a row means counting columns, and most rows repeat the same defaults. I want the same fourteen cases and the same assertions, written as a compact table of cases inside the test itself. Defaults should be left out, and the expected profile palette should be worked out rather than spelled out.

Right now `save_data()` declares nine columns and fills fourteen named rows. `save()` then fetches every column with `QFETCH` and runs one pass per row. Because `TpdWrites` is one of the columns, the file also needs `Q_DECLARE_METATYPE(TpdWrites)`. Most rows carry the same tail: an empty `TpdWrites{}`, `-2` for the profile palette and `"click"`. A row only differs from the defaults in a few places, yet every one has to be spelled out in full.

The `profilePalette` column is redundant. Across all rows it equals the chosen palette when the save goes through and a palette was chosen, and -2 otherwise. The "palette only" row expects 82 after choosing 82. The refused rows choose 5 and expect -2. Every other row leaves the palette as opened and expects -2. So I can compute it as `refused.isEmpty() && chosen != -2 ? chosen : -2` and drop the column. That also removes a way for a row to state an expectation that contradicts its own inputs.

I'll turn the cases into a local array of an anonymous struct and loop over it. The struct carries default member values: an empty `writes` and `how = "click"`. Rows can then stop after the emissivity, or after the refused field name. With aggregate initialisation, the rows that only check refusals shrink to the two palettes, the unit flag, the two texts and the field name, and several fit on one line. Once `TpdWrites` no longer passes through QTest's data machinery, the metatype declaration can go. I'd rather do this than keep the data function with shorter rows: the QTest columns can't have defaults, so the repetition would stay.

The loop changes one thing I have to handle myself. QTest calls `init()` before each data row, but it calls it only once for a single function. So the loop body must call `init()` at the top of every case. It clears the profile in QSettings and probably resets the simulated module and the globals too. Without that, the write-list comparison against `tpdWritesOnWire()`, the empty-settings check on refusals, and the `g_palette` and `g_temp_unit` checks would see leftovers from earlier cases. The panel also has to be gone before the next case starts. An accepted save closes and deletes it, which `QTRY_VERIFY(panel.isNull())` waits for, and a refused save ends with `delete panel`. Both of those stay.

One cost is that a failing `QCOMPARE` inside the loop returns from the whole function, and the report no longer carries a row name. For that reason I'll keep short comments next to the rows: nothing changed, the palette only, the unselected palette 90, the unit only. The column meanings move onto the struct fields, and the "opens at 20 dm, 90 %, Celsius" note moves into the comment above the function.

What the test must pin down doesn't change, and the shared body stays as it is. An accepted save closes the panel. It sends exactly the listed writes, for example {0, 820} and {3, 121} for 50 dm and 95 %, and the module holds those values. It reports one save when the unit or a value changed. It stores the chosen palette, and it never turns the unselected combo into palette -1. A refused save leaves the panel visible with an error text and focus on the named field. In that case nothing goes on the wire, no settings are written and no unit change occurs. The four ways of saving are a click, Return in a field, and Return and Enter releases; all of them must still be exercised.